The zonal scaling (RTS) switch now belongs to the loaded document, not to the editor settings, but the menu's toggle lookup can still only reach options inside the settings. The menu item that flips zonal scaling, and its check mark, should read and write the document's value, as every other view or editing toggle does with its own option. The menu tests should keep proving that each plain toggle flips only its own option and that flipping it again restores it.

Today `toggleFlag` takes a `Settings` and forwards to the `flagIn` template, which maps each `Toggle` to a bool. For `Toggle::zonalScaling` it returns `settings.rtsEnabled`. Document state such as `wldfiles`, the modules, `lightCount` and `rtsEnabled` is moving under `model.document`, so that path stops working. The lookup has to accept the whole `Model`. I'll make `flagIn` generic over the model, take `model.settings` for the view options, and return `model.document.rtsEnabled` for zonal scaling. Both overloads (the mutable `bool&` one and the const one that returns by value) then take `Model`. The header forward-declares `Model` instead of `Settings`. `flipOption` passes `editor.model()`, and the menu's `checked` passes the model for `MenuCheck::flag` and `MenuCheck::sliderFlag`, so `settingsOf` is no longer needed.

The menu test took a copy of `Settings` as its "untouched" snapshot. That copy would no longer hold every flag, because one flag now lives in the document. Copying the whole `Model` instead looks heavy, since the benchmarks heap-allocate it. So I'll snapshot only the flag values: a `std::vector<bool>` filled in `Toggle` order from 0 through `sudoSu`, so the index `other` matches. I'll read through `std::as_const(model)` to call the const overload rather than borrow a mutable reference. The test still checks that only the target flag changes, that the check mark follows, and that a second flip restores the flag, zonal scaling included.